The main window builds its About box in the constructor on every start, though most starts never open it. Startup should do only what it needs. The About box should be made the first time the About command asks for it, and it should behave as it does today.

Right now TfrmTimer's constructor ends with AboutBox = new TAboutBox(this), and AboutBox is a public pointer member. So every start builds the dialog, even a minimised start that never opens About. The help viewer already works the lazy way: a private helpViewer_ starts as nullptr and HelpViewer() exposes it. I'll do the same for the About box. I add a private aboutBox_ that starts as nullptr and turn AboutBox into a method that makes the box with the window as its parent on the first call and returns the same box after that. Keeping the name AboutBox means callers only change from member access to a call, e.g. AboutUsClick now calls AboutBox()->exec(). The pause and resume of watching around the dialog stays as it is.

Every test that reads w.AboutBox needs the call form. The start test can no longer check AboutBox()->isVisible(), because calling it would build the box. It should instead check that the window has no TAboutBox child yet, to pin down that nothing is built at start. The About tests then cover that the box built on the first call still shows the product and version and closes with OK.